Patient log entries are stamped with the machine's real current date and time, so tests and phantom data cannot get predictable Date and Time values. Appending a log entry should take its date and time from a caller-supplied clock, so entries can be reproduced and checked.

Right now AppendLogEntry calls QDateTime::currentDateTime() itself. It writes the Date with SystemShortDate and the Time with SystemLongTime, both from that moment. Because the time comes from inside the function, a test of WriteLogEntry or of the phantom's WriteLogChange can never know what the new section's Date and Time keys will say. I could let callers pass a date string and a time string. But CreateScanFile and the phantom options are moving to a Clock too, so a Clock parameter keeps all of them on one pattern. I make it the first parameter.

Inside the function, I call clock() and format the result through SystemDateTimeTexts. The QDateTime include then goes. TPicInfo::WriteLogEntry and WriteLogChange pass the clock through. Any other callers still need a look. Entry 0 and the empty-changer fallback ("unbekannt") stay as they are. A test should use a fixed clock and check that section logCount + 1 holds exactly its formatted date and time, both when logCount is 0 and when it is above 0.